Transport opening in the comm layer still reports failure as a bool plus a QString out-parameter. Callers must declare a scratch string and pass its address. The API should carry the failure text in its return value, the way other comm calls are moving, so that the reason cannot be dropped or left unset.

The abstract link interface declares open(QString* error) returning bool. SerialLink writes the error through the pointer without checking it for null. Callers such as LinkSession::openLink and the UDP test exchange each declare a local QString just to receive that text. DebugLog::save and readIniAddress use the same pattern, and they are moving to codec::Result as well. So I'll make open() return codec::Result<void> and include Result.h in this header. That keeps the failure text with the outcome, and it removes the null-pointer case that SerialLink never guarded against. I'm not adding an optional message or throwing, because LinkSession already turns an open failure into CommError through fail(). A Result fits straight into that path.

Both overrides have to change signature, UdpLink and SerialLink. Every caller moves to checking the result and reading error() from it. Tests should pin two things. A successful open yields a success result and isOpen() is true. A failed serial open carries the serialOpenErrorText message and leaves the port reset.